This file, a benchmark-style program that fills the milk receipts tables and times saving them the way the entry screen does, is wrapped at a narrower width than the project now wants. Its statements are broken across lines in ways that no longer match the agreed style. The same is true of related files, such as the data generator and the soft-delete code. Reformat the file to the current layout so that a formatter run leaves it untouched and future diffs show only real edits. Nothing about what the program does, binds or writes should change.

The file contains a BareTransaction helper and a saveAsTheScreenDoes routine. Its main marks the last rowids of MILK_RECEIPTS and MILK_RECEIPTS_LOG, builds a deterministic list of typed entries from PRODUCERS with std::mt19937 seeded with 7, runs its work, and then deletes everything above the marked rowids unless it was asked to keep the rows. The logic is fine. The layout is not. Many statements are wrapped where the new layout does not break them: the prepare calls for receipt_ and log_, the reads of receiptsBefore and logBefore, the count query for already, the PRODUCERS query, the push_back into typed, and the two cleanup DELETEs. The layout probably wants a wider line than the one these were wrapped to.

The cause is only layout, so the fix is to reflow, not to restructure. I could also pull the long QStringLiteral queries into named constants, or split the typed.push_back call into local variables, to make the lines shorter. That would be a code change in disguise, though, and it would not match what the formatter produces in the other files going through the same pass. The generator's name arrays and its pick template, and the runSql call in softDeleteMatching, get the same reflow, so this file should match them. I will let the lines sit where the formatter's width puts them.

The place that needs care is the two raw string literals. For receipt_ and log_, the text "R"(INSERT INTO ..." moves up onto the line with the assignment. Only the text before the opening R"( may move. Everything inside the raw string, including the newlines and the leading spaces on the continuation lines, is part of the SQL, so it must stay byte for byte as it is. That SQL is whitespace-insensitive anyway. Still, I want the contents unchanged, so the placeholders ?1 to ?23, the literal 1 for s_no, and 'Pending' all stay where they are.

The texts and numbers arrays in run need the same scrutiny. They pair SQLite parameter indexes with values, and the comment explains that 1 to 17 and 21 are shared by both statements while 18 to 20, 22 and 23 belong to the receipt alone. When I repack these initializers several to a line, every pair must survive with its index intact. The numbers array keeps its odd order, with 21 before 18, 19 and 20. The order does not matter, because each value is bound by index, but I will not reorder it in a layout pass. The same goes for the typed initializer: its fields and its ternaries over buffalo keep their order. This matters because rng() is called inside the expression, and the draws must stay in their current sequence.

Nothing else has to change in this file, and no header is involved. The formatter's settings probably need a look to confirm they produce exactly this result. The other files touched in the same pass should be checked the same way, so that one formatter run is idempotent across all of them. The mixed alignment in the numbers initializer is worth checking, because a second run should leave it alone.

For tests there is no new behaviour to pin down. The program should build with no warnings it did not have before. A run should produce the same rows for the same seed, and should leave MILK_RECEIPTS and MILK_RECEIPTS_LOG back at the marked rowids when keep is off. Running the formatter again should report no differences.